Closing the game while the appearance editor is open saves looks the player only tried on, never confirmed with "Valider". It also saves the preview heading. Quitting from the character list rewrites a file with nothing new. Quitting should keep the play done so far but only confirmed looks and heading.

Today the exit path calls character_save_current(), which goes through character_record_of_player(). That function copies player_look and player.heading straight into the record. While the edit screen is open, both hold preview state: the skin being tried and the heading turned toward the camera. So closing the window at that moment writes unconfirmed looks into the slot. Throwing away the whole save on quit would also lose real play, such as the purse. Instead, the creation screen should report the look and heading from before the edit. I will declare character_creation_confirmed_look in this header, which now needs world/human.h for AppearanceChoice. The record builder starts from the live values and lets that function override them only while an edit is in progress.

I also need a separate quit-time save, character_save_on_quit, which skips saving while character_select_open is set. The list only turns its preview, and play was already saved on the way there. The exit declarations must gain it too. The test should edit a skin without confirming, then shut down. It should check that the file still has purse 123 and the old skin.